The wizard pages' picture previews (the sheet format, the emboss start position, the label record preview) need to be put into words for screen readers. When the format, start position or record spin changes, that should be announced. Tests must also be able to press any page's spin arrows, not only the database page's record spin.

Today only DatabasePageTest can simulate an up-down arrow. Its Spin helper builds an NMUPDOWN with code UDN_DELTAPOS for IDC_RECORD_SPIN and sends it as WM_NOTIFY, but it never pumps what the page queues. The emboss page tests now need the same thing for IDC_START_POSITION_SPIN and IDC_RECORD_SPIN, to check that the start picture's accessible name changes and that it raises name-change and live-region events. Copying the helper into a second fixture would mean two copies to keep in step. So I am moving it into SinglePageTest as SpinBy(spinId, position, delta), and the database fixture's Spin becomes a one-line forwarder.

SpinBy differs in one way: it calls PumpPending afterwards, as Press already does after Click. The tests count WinEvents straight after a spin, so anything the page posts has to be dispatched first. I still need to check that the database page's existing assertions hold once this pump is added. The tests should pin down the names and values each preview reports, and should check that spinning past the last record raises no further name change.